When an archive holds a measurement row whose stored data no longer unpacks to the size recorded with it, opening the archive should be refused with a clear German message naming the measurement number. The file must be left untouched, the same as for other damaged or foreign files.

The ForeignFile test already covers files that are not SQLite at all, files with a damaged header, SQLite files from another program, and truncated archives. All of these must be refused with a message and left unchanged. What is missing is a file that is a valid archive at the SQLite level but has a row that is internally inconsistent. In that row the packed measurement and its spt_size no longer agree. Probably the loading code today trusts spt_size or unpacks without comparing. That could crash, read garbage or fail without a useful message. So the loader needs a per-row check that produces "Die Messung Nr. 1 im Archiv ist beschädigt." and goes through the same refusal path as the other cases.

For the test I copy the good archive and add one to spt_size for every row. That keeps the file a valid archive but breaks the unpack size. It is simpler and more reliable than editing the blob bytes. The expected message names measurement 1, the first row hit. It has to be numbered the way users see measurements, which still needs checking in the loader. Adding the case to the existing table also asserts that the file stays byte-for-byte unchanged afterwards.